With status=none, a copy should print nothing on standard error except what explains a failure. Today, device notices such as the padded last sector of an E01 or enciphered output still appear, and so does the notice that a syslog receiver cannot be reached. Under status=none these notices should stay silent, and default runs should keep them.

dd_run checks DD_STATUS_NONE nowhere. The devices and the log's outputs write their notices through the log2 notice channel during the copy and while it closes, so status=none only ever quieted our own progress and summary lines. Silencing each device one by one would scatter the check across EWF, the cipher layer and every sink. So instead I save log2_notices_on() at the start of the run, call log2_set_notices(0) when the option is set, and restore the saved value after dd_close_now. That matters because closing is probably when the padded-sector notice fires, and afterwards the caller's setting is back. Debug lines asked for with JT_SH_DBG must still show, since this turns off notices only.

A notice emitted before dd_run, such as an unreachable sink found at startup, probably still leaks. The argument scanner dd_asks_status_none, which looks at status= values separated by commas, is likely meant to handle that early. Tests should check three things. Padded E01 and enciphered outputs stay quiet under status=none. The unreachable-syslog notice appears exactly once by default and never under status=none. The image still verifies in both cases.